The source tree is flat: error state, locale, collation, launch, profile and runtime headers all sit directly under their top-level module folders. That makes related pieces hard to find. Group them into subfolders by concern (files/errors, numeric/locale, platform/launch, runtime/fatal and similar), with the tests following the same layout. Tests that override message texts should stop reaching into the locale's global state directly, so the error tests do not depend on how the locale stores its overrides.

The error state tests include "files/error_state.h" and "numeric/locale_state.h". They set message overrides by calling numeric::locale_state().messages.set(...) wrapped in ASSERT_TRUE, and they reset them in TearDown with messages.clear(). The message table tests do the same. Once the headers move into subfolders, every include in these files has to follow, for example "files/errors/error_state.h" and "numeric/locale/locale_state.h". Every other module that includes them needs the same update: run_program, fatal, assertion, the locale settings and texts, and their tests. If one is missed the build breaks, so compiling the whole tree is the check.

While I am touching these includes, I want the error tests to stop knowing about numeric::locale_state. I will add a small test-only helper under tests/files/errors with set_message_override and clear_message_overrides. Both error test files use it in their overrides and TearDown. That keeps the locale internals in one place, and if the storage changes later only the helper changes. The existing ASSERT_TRUE on set goes away at the call sites. So the helper should itself fail the test if the override cannot be stored; I still need to check how it does that. The test expectations themselves stay unchanged. Leading blanks are stripped from overrides, error text is cut to 79 characters, message text is cut to 255, and number 81 is used for unknown numbers. Those tests should still pass after the move.